The scope settings-file work (saving, recalling and listing the panel as stored entries) currently sits directly on the main window class. That bloats the window and ties the save/recall logic to it. It should live in its own unit, and the tests should keep reading the panel entries as before.

Today TForm1 owns ScopeSettingsEntries, SaveSettingsTo, SaveSettings and the recall functions, together with the menu items, SaveDialog3 and a few flags. I am moving that work into a settings-files controller in its own folder, and the settings key header moves with it. TForm1 keeps a SettingsFiles() accessor and takes on the host and controls interfaces the controller needs. I prefer this over leaving thin forwarding methods on the window, because forwarders would keep the window's surface as wide as it is now. The cost is that every caller of Form1->ScopeSettingsEntries() has to change.

In this test file, both Entry helpers, the channel one and the section/key one, need to go through Form1->SettingsFiles().ScopeSettingsEntries(). The other test files need the same edit. Their lookup logic and the "missing" fallback stay as they are, so the tests should pass unchanged. That shows the controller produces the same values as the window did for the keys these tests look up.